The restorer keeps each device's last settings in the user's settings so they come back after a replug, but when that stored copy gets written is not pinned down. Writing it at every change means a burst of writes while a knob is turned. Writing it only occasionally risks losing the latest values if the device is pulled, the program quits or the machine goes to sleep. The stored copy should follow changes within about a second without being rewritten for each one, and be brought up to date at once on unplug, on exit and before sleep.

The restore test plugs an emulated device, changes its settings through the window, unplugs it, plugs a fresh firmware in its start-up state and checks that the restorer pushes the changed state back and that the scene's map follows. It only looks at the device and the window, never at what is stored. So nothing stops the stored copy from being written on every change. Nothing checks that it is written when the window goes away, or that the sleep path saves anything before the device forgets its settings. I want the tests to state the intended timing: writes grouped at most once a second, and immediate writes at the moments where waiting would lose data.

To check the stored copy, the test needs its own way to read it. The restorer's state lives under the "LastSettings/" key plus the serial in the native user-scope settings for "Brindle"/"vorlet". It is a JSON text whose "parameters" object maps names to integers. A small helper in the test can read and parse that into a QVariantMap. It is then comparable with deviceState and getAllPara, and the existing differences helper and COMPARE_STATE macro give readable failures. The serial comes from settingsRestorer()->serial(), read while the window still exists.

Checking a write at program end means destroying the window partway through the test. Right now MainWidget is a plain local, so I turn it into a std::unique_ptr and call reset() at the chosen moment. Every window. access in that test becomes window->, and changeSettings takes *window. Going through the restorer's destruction is closer to what happens on quit than calling a flush method from outside, and it checks that the pending write does not depend on a timer that never fires.

The assertions follow the timing. Right after changeSettings, with the restorer enabled, the stored copy must not yet equal the changed state. That holds as long as changeSettings makes its changes faster than the one-second interval, so the last of them is still pending. After the replug and restore, I set the monitor volume to 5 through the sound card, wait for the scene to show it, and then wait up to 3000 ms for the stored copy to match. That checks the delayed write does happen. Then I set it to 6, wait for the scene to show it, and reset the window without waiting for the stored copy, and the stored copy must already hold 6, so the destructor has to write the pending change. The unplug in between is also covered, because the restore after replug reads the stored copy and must give back the changed state.

The sleep test gets the same kind of check. Right after onPrepareForSleep(true), before the emulated device is put back to its start-up values, the stored copy must equal the changed state. That is a plain comparison with no waiting, so the write has to be synchronous inside the sleep notification and not left to the next tick. Both new checks only apply when the restorer is enabled. In the disabled case the existing assertions stay as they are.

On the code side, the restorer probably needs a single-shot timer of about a second that is started on change and not restarted while it runs. It also needs one flush routine, called from the timer, the unplug, its own destruction and the prepare-for-sleep path. Whether the window tears down the restorer before the sound card, so that the flush still has the last map, still needs a look.